Controlling one process (opening it, reading or setting its priority class, terminating it) first recovers the process id from the text of the pidfd's fdinfo. The process id should come from what is already held, with the pidfd used only to confirm the process has not been reaped.

Today the control half of the /proc source opens the process's /proc directory by calling PidOfPidfd. That function reads the "Pid:" line of the pidfd's fdinfo through ParsePidfdInfoPid, which returns -1 once the process is reaped and 0 when the line is missing. The fdinfo round trip adds its own failure modes and needs a parser to maintain. The token that holds the pidfd can carry the id instead. A check that works through the pidfd (probably a signal-0 send) can then show the id is still that process's. That check fails as the pidfd does: a closed or foreign descriptor, or a reaped process. A process we may not signal still counts as present.

With that in place, nothing uses the fdinfo parser. I can drop both declarations and the now-unused string_view include from the pidfd header, leaving PidfdSendSignal and PidfdExited. The PidfdInfo test case and its include go from the parser tests, and that file's header comment needs updating. The remaining callers need a look to confirm none still depends on the removed functions.